The image decoder fuzz harness holds the decoded image in a raw pointer and frees it by hand. This is part of a wider move in the codebase away from manual new/delete toward owned pointers. The harness should release every decoded image automatically, whatever path the code takes.

Right now LLVMFuzzerTestOneInput picks a decoder from data[0] % 3, calling decodePng, decodeJpeg or decodeJpt. It stores the result in a raw tesra::Image*, sums the pixel bytes if the pointer is non-null, and then calls delete. This works today, but the delete sits inside the non-null branch. Any early return or exception added later would leak, and fuzzers running under a leak sanitizer would report it. Elsewhere the render system is moving to std::unique_ptr returns, for example takeScreenshot and the shader factories.

The decoders still hand back raw pointers. I am not changing their signatures here, because other callers would probably need a look first. So I wrap each result with image.reset(...) in a std::unique_ptr<tesra::Image> and drop the explicit delete. The nullptr comparison and the -> access keep working on unique_ptr, so the summing loop stays as it is. The harness needs <memory>. A fuzz run should show no leak reports and no double frees on any branch.